Our forms cannot be made borderless: every border style gives a caption or frame, so a billboard-style progress window that is a bare pop-up cannot be built. The dialog-frame look is also tied to the Dialog border and cannot be used with other styles. Forms that draw everything in OnPaint flicker badly when they repaint, because Windows erases the background first and the drawing lands straight on screen in pieces. I want a form that can be frameless, can take the dialog frame on any border, and can repaint without flicker. A new copy-progress bar window needs all three.

Right now StyleOf maps Sizeable, Single and Dialog to window styles and falls back to WS_OVERLAPPEDWINDOW for anything else. So there is no way to get a plain pop-up. Create adds WS_EX_DLGMODALFRAME only when the border is Dialog. WM_PAINT builds a PaintContext and hands its DC straight to OnPaint. WM_ERASEBKGND is never handled, so the default erase runs before every paint. For an owner-drawn form that is the flicker: first the background brush is cleared, then the picture is drawn piece by piece directly to the screen.

I'll add BorderStyle::None mapped to WS_POPUP. I'll add three FormArgs fields: dialogFrame, doubleBuffered and eraseBackground. Making dialogFrame a separate flag is better than adding more enum values, because it combines with any border, for example a frameless pop-up with a dialog edge. Create copies the two paint flags into members after the handle exists. The defaults, doubleBuffered false and eraseBackground true, keep every existing form behaving exactly as it does now.

The WM_PAINT body moves into a private Paint(). When double buffering is off, it calls OnPaint on the paint DC as before. When it is on, Paint draws OnPaint into a compatible bitmap sized to the client rect, selected into a MemoryDc, then blits the result with SRCCOPY. I considered the BeginBufferedPaint API, but a bitmap plus the existing scope helpers is simpler and needs no uxtheme initialisation. MemoryDc currently lives privately in the image code, so it has to move next to SelectObjectScope in the shared GDI header, with copying deleted, so that both Form and Image can use it. Edge cases: when CreateCompatibleBitmap fails, a null bitmap falls back to painting directly rather than skipping the paint. The selection scope must close before the bitmap is destroyed. That is why the scope is nested, so the bitmap is deselected before it is freed. WM_ERASEBKGND returns 1 when erasing is off, and otherwise defers to the default handling. The erase flag only matters for forms whose OnPaint covers the whole client area.

A test should pin down a few things. A None form has no caption and is WS_POPUP. dialogFrame sets WS_EX_DLGMODALFRAME on a non-Dialog border. Default forms still erase and paint directly. A double-buffered form produces the same pixels as the direct path. A double-buffered form with a zero-size client still calls OnPaint.